The example block set exercises the antimeridian, but nothing exercises a layout large enough that strip and exposure counts both reach two digits. Labels of the form Ø[i,j] with multi-digit indices go untested. A block producing 60 strips of 40 exposures is wanted so that formatting is covered.

The Blocks() list holds named argument vectors, each starting with "--example" and overriding a few parameters. The current entries vary longitude, side and azimuth to test antimeridian crossings. None of them grows the area enough to yield many strips and exposures. So label formatting with indices past single digits, such as Ø[i,j] for large i and j, is never reached. I'll add one entry, "SixtyStripsOfForty", that overrides only --area-length 55 and --area-width 144. Every other setting stays at its example default, so any change in output comes from the block size alone. A comment records the expected 60 strips of 40 exposures. I put it next to the antimeridian entries rather than making a separate list, because the list is probably iterated generically.

I have not checked that 55 by 144 gives exactly 60 by 40 under the default overlap and footprint, so I need to confirm that. Which dimension maps to strips versus exposures also still needs a look. If the blocks drive golden output files, new reference outputs will be needed for this block. Those outputs should pin down the last label, Ø[60,40], and the column widths in the reports.